The engine timing tests look up control key notes in a roundabout way. The part-key table wraps each key in a small struct that holds a function pointer to a one-line accessor. Several tests also call ComputeControlKeyNotes again from the rig's settings just to get the FillIn, Ending or ToExtended note. This adds noise to the table rows and to each test body, and it hides the simple fact that these keys are the notes of the default settings. I want the rows and the tests to give the key notes directly, so they read as plain tick/key pairs.

At present each row of the ChordsAndPartKeysTakeEffectAtTheirBoundaries table holds a vector of Key, which pairs a tick with a function pointer such as FillIn, Ending or ToExtended. Each pointer picks a field out of a config::ControlKeyNotes. At run time the loop computes the notes from rig.Session().Settings() and calls key.Which(keys). The fade-out test and the solo-channel test also compute the notes locally from their settings. The indirection exists only to delay the lookup until a rig exists, and that delay buys nothing if the control keys do not depend on the settings these tests change.

The rig's settings come from TwoBeatSteps(), or from a copy with PlayEnding set to false. Whether those edits move the control key notes is the one thing I need to confirm before I switch to fixed notes. I expect they do not, because the key layout should come from key-related settings and not from step length or ending behaviour. Still, ComputeControlKeyNotes has to be checked to be sure. If it holds, I can compute the notes once at namespace scope from config::Settings{}, call the result kKeys, and expose FillIn, Ending and ToExtended as plain ints with those same names. That way the existing row literals, which already say FillIn, Ending and ToExtended, keep compiling unchanged and now carry note numbers.

I could keep the per-test computation and only drop the struct. But then each row would still need a way to name a key before the notes exist, and that is the problem in the first place. A comment stating that these are the defaults' keys makes the assumption explicit, so a later change to the key settings in a helper would point straight at it.

With that in place, Row::Keys becomes a vector of std::array<int64_t, 2> holding tick and key, which matches Chords and Notes. The loop casts key[1] to int for timeline.ControlKey. The three local ComputeControlKeyNotes calls go away, and the two single-key tests pass Ending and FillIn directly. Computing the notes in a namespace-scope initializer runs at static-initialization time. That is fine only if ComputeControlKeyNotes and a default Settings need no other globals, so this deserves a quick look as well.

No new test is needed, because the behaviour under test stays the same. Every existing expectation about where a fill, ending or extended part begins should pass unchanged. That confirms the default notes match what the rigs were computing before. If any row shifts, that tells me the settings do affect the keys, and the per-rig lookup has to stay.